Building the market window is hard to read because every control is created in one statement and then given its object name in a second one. The same two-line pattern repeats for the panels, lists, combo box, group box, progress bar and download helper, and for the label and button builders. Each control should get its name in the same expression that creates it, so a name cannot be forgotten or separated from its widget. Every control must keep exactly the name it has today, including the non-ASCII name of the version selector, because lookups and tests rely on these names.

Right now each builder in the market window, buildVersionsPanel, buildModsPanel and buildDownloadFrame, creates a widget with new, stores the pointer in a member such as pnlVersions, List1, List4, Frame1, List3 or PProgressBar1, and then calls setObjectName on the next line. The file-local label and button helpers do the same with a local result. In the frmmarket constructor the XGTDL1 download helper follows the same pattern. Creation and naming are two separate statements, which doubles the noise in code that is mostly geometry and wiring, and leaves room for a control that is created but never named.

I want one generic helper that takes the freshly created object and a name, sets the object name, and returns the same pointer with its static type intact. That last part matters most. The results go straight into typed members: a QListWidget, a QComboBox, a QGroupBox, a PProgressBar, a PButton, an XGTDL. If the helper returned a QObject or QWidget pointer, every call site would need a cast. So it has to be a template over the pointer type. It belongs in the platform namespace so other windows can use it. I add it there unless a matching helper already exists, which I still need to check. In this file a using-declaration for platform::named keeps the call sites short. The constructor can call it fully qualified.

I am deliberately not going further, for example by folding geometry or parent into a bigger factory. The calls differ too much: QLabel and QGroupBox take a caption and a parent, while PButton and PProgressBar take only a parent. Wrapping just the naming step leaves each constructor call as it is and changes nothing about ownership. Parents stay exactly where they are today.

The one case that needs care is the version selector, 选择版本. Today its name goes through QStringLiteral. Afterwards it will be a plain narrow string literal passed to the helper. The helper's name parameter has to turn that literal into the same QString, so it must read the bytes as UTF-8 rather than Latin-1. I will check how the parameter is typed and which conversion the project's Qt version applies. If it is unclear, the helper can take the name through a type that makes UTF-8 explicit. All the other names are ASCII, so they are not affected.

Beyond this file, the frmmarket constructor changes the same way for XGTDL1. Its following calls to hide and setLog stay as they are, because the helper hands back the typed XGTDL pointer. Other windows probably use the same two-line idiom. Converting them can happen separately, but the helper's signature should suit them, for example for QObjects that are not widgets.

For tests, I want a check that builds the market window and finds every named child by its exact object name and expected type: pnlVersions, List1, pnlMods, 选择版本, List4, Frame1, List3, PProgressBar1, Label8, XGTDL1, and the buttons made by the button helper. The 选择版本 lookup is the important one, since it catches a wrong string conversion. A small unit test of the helper itself should confirm that it returns the very pointer it was given and that objectName matches afterwards.